The watch tool cannot reach boards that only show listings to logged-in members, because its listing requests never send session cookies. Users should be able to pass `--cookie-file` with a Netscape-format cookie file exported from a browser. The tool should then send the cookies that match each listing request's host. Without the option, requests should carry no Cookie header, as they do today.

Today the listing requests go out with no Cookie header, so a site that hides content behind a member session gives the watcher an empty or logged-out page. The fix is a `--cookie-file` option that loads a Netscape-style cookie file. The file is tab-separated: domain, include-subdomains flag, path, secure flag, expiry, name, value. When a listing request is built, the tool attaches the cookies whose domain matches the request's host. I prefer matching on host to sending every cookie in the file everywhere, because users often export a whole browser jar, and unrelated cookies should not go to the board. Edge cases: an expiry of 0 means a session cookie and must not be treated as expired. Also, the 127.0.0.1 cookie in my test has the secure flag set to TRUE, so honouring that flag strictly would probably stop it being sent. The argument parsing and the request-building path both need changes, and the usage text probably does too.

The test runs a ScriptedSite that records the Cookie header on each request, or "-" when there is none. It writes a temporary file with one cookie for 127.0.0.1 and one for example.test. Then it runs the tool once with the option and once without. It checks that the first request carries exactly "sid=member42" and the second carries no Cookie line. That pins down three things: host filtering, the name=value formatting, and that the option is off by default.